Runs that copy many records, such as appending lines from one table to another or reading rows one after another, are slower than they need to be. Each field value is checked, read and converted through general-purpose variant paths, often making a fresh value per field per row. Values already in the right typed form for their field should pass through as they are and be read in place. Bulk copies and row reads should scale without per-field overhead.

Today isTypedFor reads the variant's kind with value.typeId() and gets at the held QString, int or double by casting constData() itself. The implementation file has its own private held<T> helper for the same trick, and the field code checks nulls by repeating !isValid() || isNull(). Reading a row goes through readTyped, which returns a new QVariant every time, so a run reading row after row builds and throws away a variant for each cell. I want one shared way to ask a variant's kind, read its held value in place, test for null, and emplace into an existing slot. That is heldvalue.h, which the header now includes. isTypedFor should use kindOf and heldValue and not its own casts. The local held<T> goes away in favour of heldValue.

Next to readTyped I declare readTypedInto(slot, cell, type). For text, whole numbers, floats and booleans it fills the slot in place, and for a null cell it clears the slot. Other types fall back to readTyped and a swap. toStored gets a fast path: a non-null value already typed for its field returns its stored form directly, as qint64 for integers and booleans and unchanged for text and numbers. The line copy's append then takes the source list by non-const reference and moves the values out. Tests should pin down that a Smallint outside -32768..32767 and a string longer than field.size are still not "typed for". Infinite doubles must still be rejected. readTypedInto must leave a slot null for a null cell even when it held a value from the previous row.